Dragging a site in the web edition is sluggish. At every step of the drag the page puts up the whole picture again, and it rewrites the address from the layout's numbers, although only a few elements have moved. The page should change only the elements that differ from what it already shows. It should put up the whole picture when it must, such as when a site is added, and leave the address alone until the drag ends.

Right now WebEdition gives the page its picture in one form only: svg(), a finished <svg> element. The Picture items behind it come from a private shown(), and the description written into the file is built inline in pictureFile(). It is the explanation's line while an explanation is active and empty otherwise. Nothing outside the class can compare one picture's items with the next, so the page has no choice but to replace everything. My plan is a separate tracker object that remembers what the page shows. When asked, it reports which element lines are gone, which came and their markup, or the whole element when a diff isn't worth it. A new site changes the description, so that case probably falls back to whole. To let the tracker see the raw items, I'll rename shown() to a public picture(). The description moves out to svgDescription() so that the tracker and pictureFile() cannot build it differently.

Outside this class, the state JSON should send null for the address while history().dragging() is true, and its header comment should say so. The bindings need to expose the tracker along with a function that returns its changes. The test opens a seed and checks that the first call returns whole. It then drags a site through several steps, applies the gone and came indices to the lines already shown, and expects the result to match svg(). It also checks that came stays well under the element count, that a step with no movement yields no changes, that the address is null during the drag and differs once the site is released, and that adding a site returns whole.